Visibility data is compiled by looking only so far from each eye. A view that reaches farther than that, such as a wide field of view or a large picture, can show surfaces the data leaves out. The file should record how far the compiler looked, a loaded world should expose that distance, and a file whose reach is not a positive distance should be refused.

The visibility file's test already feeds the loader damaged copies of a compiled file, such as one that is too long or one whose drawing order names a triangle twice. The order is found at a fixed byte offset of 4 * 10. Putting a reach float into the header moves everything after it by one 32-bit word. So the drawing-order offset in the test becomes 4 * 11. If it stayed at 40, the test would corrupt the wrong field and the check for the "drawing order" message would stop meaning anything.

The test should also pin down the new field. A clean compiled file loads, and Reach() comes back above 300. The other test file says the level was compiled for 310, so 300 is a loose lower bound and not a copy of that figure. Zeroing the four bytes at offset 12 must make Load fail, which shows that a zero reach counts as not positive. I assume offset 12 is where the writer puts the reach. That still needs checking against the builder and the loader, so the test and the format agree.